The simulated Resource Manager handles managed disks only partway. It can list, read, create and delete them, but it cannot grant or end access to a disk's data. A disk prepared for an upload therefore stays "ReadyToUpload" forever, and no disk can be exported for reading. It also reports a deallocated VM's OS disk as "Attached" where Azure says "Reserved".

The wanted behaviour matches Azure's statuses and shapes:
- beginGetAccess and endGetAccess are answered as long-running operations (202).
- Write access is given only to a disk made for an upload.
- Read access is refused while the disk's VM runs.
- A request without a duration is rejected.

The disk-lifecycle test should cover all of this.

The disk routes handle GET, PUT and DELETE today. Nothing answers the POST calls `beginGetAccess` and `endGetAccess`. As a result, a disk created with the upload option sits at "ReadyToUpload" in the lifecycle test and can never move on. Client code that exports a disk or uploads into one has nothing to talk to. The state shape also falls short. `DiskState` takes the disk and just a bool saying whether some VM holds the disk, so a deallocated VM's OS disk reads "Attached". Azure calls that "Reserved", and Azure also allows read access to it.

On the route side, I add a grant handler and an end handler beside `putDisk`. They are answered 202 through the same `call.accepted` path that creation and deletion use, so the SDK's operation polling works unchanged. The rules are these:
- Write access is given only to a disk made for an upload, and that starts the upload. Anything else gets 409 OperationNotAllowed.
- Read access is refused with 409 while a running VM uses the disk.
- A body without `durationInSeconds` is a 400 InvalidParameter.

The SAS URL comes back as the operation's result. So the handler needs an `AccessAuthority`, which means a new include. Where that authority is built and passed in still needs a look. The grant lives on the disk record, which the test reads as `grant.active`.

For the state, I change `DiskState` to take the VM pointer rather than a bool. It returns "Reserved" when the VM's power state is Deallocated and "Attached" otherwise. I considered storing "Reserved" on the disk record at deallocate time. I rejected that because the record would have to be kept in sync with every power transition. Deriving the state from the VM is what the function already does for "Attached".

I also tighten `putDisk`. An update now takes the OS type and hyperV generation, because the SDK side will ask for OS disks with those fields. After the transaction, `putDisk` reloads the disk, which may have been deleted in the meantime. In that case it now answers ResourceNotFound rather than dereferencing null.

The test extends the existing table of rows. I pull out `osDisk`, `prod` and the `write`/`read` bodies, because the same long id now appears many times. The new rows pin the refusals first: write access on `d-copy`, which is not an upload disk, and read access on the running web-linux01 OS disk, both 409. Then the test deallocates web-linux01 and expects 202. After that, read access on its OS disk is 202, and so is ending it. Next comes a write grant and its end on `d-upload`, then a Read body with no duration on `d-empty`, expected 400. The existing DELETE of the OS disk moves after all of these and must still be 409, since a deallocated VM still holds its disk.

The final checks change to match:
- `web-linux01-osdisk` is "Reserved" but still has a non-empty `managedBy`.
- The still-running `app-win01-osdisk` now carries the "Attached" check.
- `d-upload` is back to "Unattached" with its grant inactive.
- Its size stays 20971520 + 512, as before.

Ordering matters here. The deallocate has to come before the successful read grant and after the refused one. The whole row sequence runs in order against one state.